The interpreter's fast step codes only cover "+", "*" and "-" of two operands with a result, and ASSIGN without one. Division and modulo with a result, and compound assignments, increments and decrements used as plain statements, still go through general code that re-tests for a result each time. These are common in hot loops and should get the same cheaper dispatch.

Today code_kind maps an ASSIGN with no result to ASSIGN_ONLY. It maps PLUS, MUL and MINUS with a result and exactly two params to PLUS2, MUL2 and MINUS2. Everything else runs its own kind's code. DIV and MOD therefore go through arith::binary, which checks `!result` before anything else. PLUS_ASSIGN, MINUS_ASSIGN, INC and DEC pass s->result, and for INC and DEC also s->count, down to helpers that have to handle both the with-result and the statement case. MINUS2 also carries its own copy of the apply-and-store body. I'll split arith::binary into binary_into, which takes the resolved VarEntry, and keep binary as a thin wrapper. MINUS2, plus new DIV2 and MOD2 codes, can then share it. I'll also add PLUS_ONLY, MINUS_ONLY, INC_ONLY and DEC_ONLY codes that pass a constant 0 result, and for the steps a 0 count.

Restructuring code_kind into two switches keeps the rule clear: the no-result forms come first, and the two-operand forms only when there is a result. The new names go into the X list as "no step's kind" entries, next to their parents, so dispatch tables pick them up. A failed DIV2 or MOD2, say division by zero, still has to take the failure path through QV_CHECKED. I should check that arith::step really ignores count when result is 0, because passing 0 only holds up if it does. Tests should run "/" and "%" of two operands, including a zero divisor, and also +=, -=, ++ and -- as bare statements. Each result should match the general path.